Delivering a queued message to a folder is not idempotent. If delivery is retried for the same queue entry and recipient, for example after a crash between storing the message and removing the queue entry, the folder can get the same message twice. The wanted behaviour: a copy stored once for a given queue entry and recipient is never stored again, so duplicate deliveries stop reaching users' mailboxes.

Today `Index::AddInfo` takes a mid, time, size and an optional file name, and adds the row only while that file still exists. The index keeps nothing about which queue entry a message came from. If a retry follows a store that succeeded, the new copy looks like a fresh message and gets its own row. The folder interface is gaining `AddDeliveredMsg`, `KeepsDeliveryMarks` and `HasDeliveryMark` with a `DeliveryMark` of QId and Rcpt, so the index must store and look up such marks. I am adding `MarkRow` with qid, rcpt, the tmp and cur file names, and a mid that `FindMark` fills in. `AddInfo` gets an optional mark and commits it in the same transaction as the row. If a mark for that qid and rcpt already exists, it adds nothing and returns ErrAlreadyDelivered. I prefer this to a separate check-then-add because that would leave a window where a crash or a concurrent delivery still produces two copies.

`DropMark` removes the mark together with its row. This probably lets a delivery whose file never reached cur be cleaned up using the tmp and cur names. The schema needs a marks table, probably unique on (qid, rcpt). Tests should pin down four things: a second `AddInfo` with the same mark fails with ErrAlreadyDelivered and leaves the row count unchanged; the file-gone case still returns 0; `FindMark` returns the stored mid; and `DropMark` removes both the mark and the row.